The simulator produces only clean traffic: every byte the client receives belongs to a real answer or periodic packet. A disturbed or open serial line delivers stray bytes between frames, and client code needs testing against that. I want an option to put random bytes on the line at a chosen rate in bytes per second. Zero should mean none, and the default should be none. The noise must be seeded so that a run can be repeated.

At present the controller emits bytes only through its answers and sendPeriodicPacket. The fault injector changes whole frames but never adds anything between them. I will put the noise into a small class seeded from config.Seed XOR a constant, so it is independent of the fault stream. Given the milliseconds that have elapsed, it returns that many milliseconds' worth of bytes and keeps the fraction owed in thousandths of a byte. Without that carry, a slow rate over short 20 ms ticks would round down to nothing. The controller drives it from a QTimer and measures real elapsed time with a QElapsedTimer. Tying output to a fixed per-tick count would drift whenever the event loop lags. The timer only starts when the rate is above zero.

The rate is clamped to MaxBytesPerSecond, and the config validation and the --noise option enforce the same bound. The test should pin down several things. A rate of 500 over 1000 ms gives exactly 500 bytes. The same seed gives the same bytes and a different seed gives different ones. Ten calls of 1 ms each at rate 500 total 5 bytes. A rate of 0 yields nothing. In the rig, the bytes transmitted match noiseBytesSent(), and a default config sends nothing.